The reference-player test compares our converted songs only against openmpt123 and asks each channel to reach a fixed correlation floor. Some songs fail for reasons that are not conversion bugs: dd2_bgm2.xm differs because of pan law and is parked on a special-case list with a lower floor. A single reference can't tell our faults from ordinary differences between good players. Judge each song against how closely established players agree with each other, with xmp installed alongside openmpt123, so the per-song exception list goes away. Also stop probing a hard-coded machine path for the reference modules.

Today the test renders each module with our player and with openmpt123 and builds 10 ms RMS envelopes for left and right. It finds one start offset within 200 ms, then re-aligns every 2 s by at most 30 ms. It computes one Pearson correlation per channel over the whole minute with `AlignedCorrelation`. Each channel must reach 0.90, the median must reach 0.97, and `kKnownDifferences` gives dd2_bgm2.xm 0.88 because of its hard-right samples. Those floors are arbitrary. A song whose envelope players legitimately render differently fails no matter how faithful the conversion is, and the answer so far has been to add exceptions.

The sounder bar is relative. I'll render each song with xmp as well. I'll use openmpt123 as the anchor and score ours against it the same way xmp is scored against it. Ours may fall at most `kMaxGap` (0.05) below the xmp-versus-openmpt agreement. Where the two references disagree, the bar drops for that song on its own. Where they agree closely, we're held close too. That removes the need for `ChannelFloor` and the known-difference table. I'll keep a median floor, raised to 0.98, as a global check on how close we are overall.

The scoring itself also changes. One correlation over a whole minute, with drift handled by per-window offsets, is dominated by loud passages. It also mixes alignment quality into one number. I'd rather correlate 1 s blocks. Each block is re-aligned within 100 ms of the previous block's offset, taking the offset that maximises the summed correlation over both channels. Each channel's score is then the mean over blocks. So `AlignEnvelopes` and `AlignedCorrelation` give way to a single block-agreement routine. `Correlate` only needs a constant offset now, so its template offset callback can go. The first block starts from offset 0 and searches within `kMaxShift`, so the start search narrows from 200 ms to 100 ms. Only whole blocks count, so a trailing partial second is ignored. If a song yields fewer points than one block, no blocks are scored and the score is 0 rather than a division by zero.

The alignment needs its own test, independent of the installed players. It should use synthetic envelopes: a pulse train, a copy 0.4% slower (240 ms behind after 60 s), and an unrelated rhythm. Drift must still score above 0.95 on both channels, and the unrelated song must stay below 0.6. The test should also pin the degenerate cases: silence against silence scores 1.0, and silence against sound scores 0.0. `Correlate`'s handling of zero variance still needs a look to confirm it gives exactly that.

Other details. Both external renders go through one helper that runs the command, reads the WAV, deletes it, and rejects a sample rate other than `OfflineRate`. The same temp path is reused for both renders, which is fine because each file is removed after reading. The envelope length uses the shortest of the three renders. The xmp command uses linear interpolation, 44.1 kHz, and the same 60 s length. The test skips cleanly if xmp is missing, just as it does for openmpt123.

Finally, `ReferenceModuleDir` should stop falling back to a hard-coded absolute path. It should honour `VX_REF_MODULES`, otherwise look for `../shared/ref-modules` next to `VX_SOURCE_DIR` (or the current directory), and say so in the skip message. The extension check becomes a small `EndsWith` helper. The printed table shows ours, refs and gap per song, plus per-channel detail, so a failure is easy to read.